Native functions are guaranteed only a small number of free stack slots above their arguments. Natives that push more temporaries without reserving space first can overrun the stack, which never reallocates while code runs. Natives need a larger, clearly documented guaranteed headroom.

Before calling a native, CallNative checks that `_top` plus kMinStackOverhead plus the closure's outer values plus a literal 64 fits within `_stack.size()`. If it doesn't, it raises "stack overflow". That 64 is the only promise a native gets about how much it may push without calling sq_reservestack. It is an unnamed magic number and too small for natives that build up many temporaries. The stack has a floor of kMinStackSlots and does not grow mid-execution, so I'd rather raise the check than resize the stack here.

I'll name the guarantee as a constant next to the other stack constants, with a comment saying what it promises. I'll set it to 256 and use it in the same comparison. The trade-off is that a native call now fails with "stack overflow" somewhat earlier when the stack is near full. I'm accepting that. A test should show a native can push 256 values without reserving, and that the error still fires when the stack really is too small.